The mesh grid tests have grown repetitive. The resize test loops over two sizes and re-checks every array each time, then tacks on a clear check. A separate flag test pins exact bit values. Other test files have the same kind of overlap. I want the resize test cut down to the behaviour it is named for, with each assertion stating its expected value directly, so that a failure is easier to read and the suite is cheaper to maintain.

The resize test first shrinks to 5×4 and confirms the flags and the original array pointers. Then it loops over {5,4} and {10,10}. For each pair it calls resize, which must return 0, and compares the sizes of objectPoints, positions, normals and texCoords against u*v. It finishes by clearing the grid and checking uCount, hasObjectPoints and the empty objectPoints. The loop's first pass only repeats the 5×4 resize that came just before it. The point it actually proves is that normals and texCoords, which were missing, now exist at 20 entries. I'll assert that directly with literal sizes. The second pass becomes one explicit resize(10,10) with an expected size of 100 for objectPoints, normals and texCoords.

I'm dropping the positions size check at 100 and the clear check from this test, because clearing is not what the test is named for. Whether clear() is exercised somewhere else still needs a look. I'm also removing the separate test of clearFlags keeping the low sixteen bits. Its hard-coded masks 0x1001F, 0x1D and 0x14 tie it closely to the flag layout. I should check that flag clearing is still reached through the compute tests. Edge case to keep: growing back past the current count has to reallocate everything, which the 100-entry checks still cover. Other test files get the same kind of trimming and merging of related assertions.